Shock propagation changes the contact effective masses even when the lower body is as heavy as or heavier than the upper one. Those stacks should keep exactly the masses the normal iterations use. Only a lighter lower body should get the adjusted masses that keep a heavy box from sinking into a light one. Stacks with a heavier base then behave the same in both phases, and no effort goes into recomputing masses that need no change.

Right now PropagateShock rebuilds every contact's normalMass for each contact set it visits. It computes lowerShare as upperInverse / lowerInverse when the lower body is lighter, and as 1 otherwise, then sets normalMass to phInvert(upper + lowerShare * lower) from fresh phResponses values. With a share of 1 this is meant to reproduce the iteration mass. But it still overwrites what the iterations computed. It also runs the phResponses work for every contact of every set, even when nothing should change. The comment even speaks of equal masses keeping "the half described above", which adds a special case the code does not need.

I'll put the recomputation under the condition lowerInverse > upperInverse. Only a strictly lighter lower body gets the scaled mass, and every other case leaves normalMass as the iterations set it. I'll reword the comment to match. I prefer this to clamping the share, because skipping the loop makes "no change" exact and not just numerically close. Some edge cases follow. Equal masses now skip. A static lower body with zero inverse mass also skips. A static upper body resting on a dynamic lower one gets a share of 0, which is the same as before. I still need to check whether normalMass is restored after the shock phase, since the lighter-lower case still writes to it. A test should check two things. A heavy box on a light one must still not sink. For a light box on a heavy one, normalMass must be identical before and after PropagateShock.